The cancel test for isolation, CancelStopsBetweenFramesAndClearEmpties, can fail intermittently. It copies so few frames that, under some thread scheduling, a cancel at 40 % may come after every frame is already copied, so the "fewer than all" check fails. It should pass reliably however the threads are scheduled.

The test appends kFrames frames to the analysis, sets mCancel, and runs isolateDeterministic. Later it selects all and expects the copied count to be above zero and below kFrames. The comment I'm writing says the cancel fires at 40 %. The copy now runs on parallel lanes, and those lanes may run up to 16 claims ahead of the slowest one. With a small frame count, the frames already claimed when the cancel is seen can cover the whole input. Then copied equals kFrames and the strict less-than fails by chance.

I'd rather not bound the lanes' lookahead or make the copy serial, since that would change production behaviour just to suit a test. Instead I give this test its own longer input of 200 frames in a local constant. Cancelling at 40 % is then well short of the total even with the 16-claim lead. The upper bound becomes kLongFrames. The lower bound stays greater than zero, and the rest of the test stays as it is. Other tests keep using kFrames.